When a real task's command fails to start, nothing is recorded anywhere. The user is deliberately not told, but that leaves no trace for diagnosing why a scheduled command silently did nothing. Such failures should be quietly recorded in the application's log, still without bothering the user.

CommandRunner::Report emits TestRunFailed only when the command did not start during a test run. For a real task a failed start is dropped entirely, and then Finished(started) is emitted either way. The comment says the user is not to be told, and that choice is right for unattended tasks. The gap is that nothing is written down at all. I keep the test-run path and Finished as they are and add only a warning through the lcTickmind logging category when !started && !testRun. That needs the include of widgets/log.h, and the same category is used for the names.dat write failure in the add form.

I print the command with qUtf8Printable so non-ASCII paths survive. A successful start must not log. A test run should still only emit TestRunFailed, with no warning. A test could capture the message handler and check for exactly one warning in the real-task failure case, and none in the other three combinations.